Saving account settings reports failure as a bool plus an optional reason string. That differs from the folder and registry-file helpers it calls, which now report failures with their cause. The save should report failures the same way, keeping the cause and also the sentence the user sees for a folder that is not a full path.

Today SaveAccountSettings returns false and writes into a std::string* reason whenever that pointer is given. It does this for a relative install or local folder, where the reason is the translated kNotFullPathText sentence. It also does it for an unreadable registry store and for a password holding a NUL character. Two failures come from helpers: EnsurePrivateFolderPath and WriteRegistryFile fill the reason themselves. Those helpers are moving to Result<> from base/Failure.h, so the out-parameter chain breaks. I am making the save return Result<> as well, so a failed helper result can simply be returned as it is.

A failure should carry both a technical cause and a user-facing text. For the relative folder I give the path with "not a full path" as the cause and the translated sentence as the text. The other failures keep their existing wording as the cause. The header comment needs the same update, and the header must include base/Failure.h. Callers still need a look, because they read the reason string today. Tests should pin down three things. A relative folder fails before anything is made or written. Identical shown and edited settings succeed without writing. A helper's failure reaches the caller unchanged.